Every setting read on the request path looks its name up in the settings table, and today that lookup compares the requested name against each table entry in turn, first exactly and then ignoring case. Since a single request reads many settings, this linear search is repeated work on a hot path. Exact-name lookups should be fast regardless of table size. The results must stay the same: the same entry for an exact name, the same case-insensitive fallback, and no match for unknown names. The file should also follow the project's formatting rules for line length and function bodies.

FindSetting builds a function-local static vector of string_views, one per entry in kSettings, on first use. Each call then walks that vector: once comparing for exact equality, and, only if that finds nothing, once more with EqualsIgnoreCase. Each loop returns &kSettings[index] at the first hit, or nullptr after both loops fail. The comment above it says that callers nearly always spell names exactly as the table does. The private helpers (ReadSettingText, ReadSettingNumber, the flag wrappers and the address-list readers) all go through Setting(name), which probably funnels into FindSetting. So every getter pays for a scan of string comparisons, and a request that reads many settings pays for it many times.

Since exact spelling is the common case, that case should be a hash lookup. I will replace the cached vector with a function-local static unordered_map from string_view to const SettingInfo*, filled once from kSettings. Each key is a view of info.name, and each value is &info. kSettings is a const namespace-scope vector in this translation unit and is never modified. Its elements therefore never move, and both the views and the pointers stay valid for the life of the program. Function-local static initialization also gives thread-safe one-time construction, as the existing vector already relied on.

I considered two alternatives. A sorted copy with binary search would work, but it adds code for no gain over a hash map on a table this size. Keying the map on a case-folded name would remove the second pass entirely, but it would change behavior. If two entries ever differed only by case, or a caller's exact spelling matched a later entry while a case-insensitive match came earlier, the winner would change. Keeping the two steps preserves the old order. An exact match wins first. Failing that, the first entry in table order that matches ignoring case wins. The fallback loop can now iterate kSettings directly and return &info, so the separate name vector goes away.

On edge cases: emplace keeps the first insertion for a duplicate key, which matches the old first-match rule if a name were ever repeated. Names containing spaces, such as "Use Passwords", hash like any other string. An empty or unknown name misses the map, fails the fallback, and returns nullptr as before. Lookups for the home page title still go through the same table, so its default text is still what ReadSettingText falls back to. The file needs the unordered_map header.

Separately, this file breaks the project's formatting conventions in many places. Single-statement getters and setters sit on one line, and a few table rows and the ternary in ReadSettingText run past the line limit. I will expand every one-line body onto its own lines and wrap the long rows and the ternary. None of this changes behavior, but doing it now keeps later diffs to this file readable. The table contents and every getter's setting name stay as they are.

A test should check that, for every entry in SettingsTable(), FindSetting of its exact name returns that entry's own address. It should check that an all-lowercase or mixed-case spelling of a table name, such as one with different capitalization of "HomePageType", returns the same address as the exact spelling. It should check that an unknown name and an empty name return nullptr. A quick check that the getters still read their defaults (for example, the main page title default when nothing is stored) would confirm that the reformatting left their behavior unchanged.